Other code, such as tests or tools, has no way to read a character's face-list entries. For one record of one of the four lists, it needs the polygon index, the PLAYER01 page flag and the four UV texel pairs, so UV animation data can be checked directly.

Today `FaceListOf(charId, list)` is static, so only this file can get at the face lists. It returns a `FaceList` with `count` and `recs`, and `UpdateFaceUVAnimation` uses it. I want a small public accessor declared in the header next to `BuildFootShadowCorners`. I don't want to expose `FaceListOf` itself, because that would leak the internal record layout. The accessor copies `face`, `flag` and the 8 UV bytes into caller-supplied outputs, and it returns 1 on success and 0 otherwise. That way callers can loop over k until they get 0.

The accessor guards against `list` outside 0–3 before it calls `FaceListOf`. It also guards against `k` below 0 or at or above `fl.count`. On the 0 path it leaves the outputs untouched. The UV copy is a fixed 8 bytes, so `recs[k].uv` probably has to be exactly that size, and I should confirm it. A test should pin down both rejection paths (list 4 or −1, k equal to count), the success return, and that the copied face, flag and uv bytes match the stored record for a known character.